The end-to-end test that checks a search which cannot hold a line under a memory limit ends only that search, and not velk, covers two different scenarios in one test. The first is the 700 MiB line and the 48 MiB lines under the memory-limited run. The second is a 150 MiB line under a 512 MiB address-space limit whose escaped output is too large. Because they share one test, a failure in one hides or muddles the other, and the 150 MiB file sits in the work directory during the first run for no reason. Each scenario should stand and report on its own.

Today ALineThatCannotBeHeldUnderAMemoryLimitEndsNoMoreThanItsSearch writes a 700 MiB sparse file under "wide" and 24 files of 48 MiB under "many". It then runs t1 and t2 with memory_limited() and checks that any error is "not enough memory for the result lines". In the same test it also writes "one/dump.json" at 150 MiB before that first run, even though the first run never searches "one". After the checks it reuses `res` for a second run under `ulimit -v 524288`, searching "one" and expecting either success or "not enough memory for the output of the search". Two separate claims share one fixture and one result variable. If any ASSERT in the first half fails, the second half never runs. A 150 MiB file also sits in the work tree during a run that has nothing to do with it.

I mean to split the second scenario into its own TEST_F, AnOutputThatCannotBeHeldUnderAMemoryLimitEndsNoMoreThanItsSearch. It writes dump.json itself, runs under the 512 MiB ulimit wrapper, and declares `auto res` fresh rather than reassigning. The first test closes after its t2 check. Its lead comment drops the clause about the 150 MiB line, and that clause moves to the new test as its own comment. I could have kept one test and only moved the write down next to the second run, but that keeps the early-exit coupling, so separate tests are cleaner. The fixture probably gives each test its own work() directory, which is worth confirming so the new test does not depend on files left by the other.

The new test must still pin down the same things as before. The status is 0 with the first 2000 chars of stderr shown on failure. There is exactly one result. If t1 is an error, its text is exactly "not enough memory for the output of the search", and otherwise the line may be left out or returned. The first test's expectations stay as they are.